The exact maximal-pair search builds a complete copy of the bipartite graph before it searches. It turns the loaded transaction lists into compressed rows, then transposes them to get the item side. The loader already has both orientations: tranlist, and the itemlist from PrepareItemlist. The copy doubles the memory used and repeats work the loader has done. The search should read the database's own lists in place and leave them exactly as loaded. The results and their order must stay the same.

Right now MineExact fills an ExactInput with only the tranlist. EnumerateMaximalPairs then builds a Graph of compressed rows from it and calls Transpose to get side 1. Each pair it finds comes back through a C-style callback that takes void* context and non-const int* arrays. In MineExact that callback is a lambda casting the context to Tree* and calling AddSet. Both lists are already counted in the form [n | ids ascending], so a reader over them can take the degree from list[0] and the neighbours from list + 1. Parts found by Decomposition are renumbered, so they still need storage of their own. I'll split the structure: a read-only view of the whole database, plus a part graph that keeps the compressed rows. Both will expose one neighbour range type.

Since I'm touching the interface anyway, I'll put the engine in a quasibiclique namespace. The callback becomes a PairSink interface whose Add takes const pointers. ExactInput gains the itemlist. In this file a small TreeSink in an anonymous namespace adapts to Tree::AddSet. AddSet takes int* but only reads the lists, so a const_cast there is fine. UsesExactSearch and CheckSearchChoice then call quasibiclique::InExactRegime.

The edge case that matters is undirected input, graph type 1. There both sides have to be the same lists, and the search must not change the shared storage. The test should build both counted orientations the way the loader does, run the enumeration, and check that the pair count matches what the sink collected. It should also check that both lists are unchanged byte for byte afterwards. Its expectations about which maximal pairs come out stay as they are.